The Find dialog's source declarations sit directly in the top-level velmarine namespace. Other parts of the program are being split into per-area namespaces. These declarations should move into the window area too, so names stay grouped by subsystem and don't collide.

Today this header declares FoundState, FoundEntries, FindRequest, FindSource and OpenFindSource in plain velmarine. It also uses CharacterSet and Result unqualified. That works only while text and io live in the same namespace. The other headers are moving into sub-namespaces such as text, io, disk, render and exporting, so the bare names will stop resolving. The find controller and the entry-file reader are moving to velmarine::window, and this header has to move with them.

I qualify the uses in the header as text::CharacterSet and io::Result rather than adding using-declarations. Using-declarations in a header would leak those names to every includer, so I keep them in .cpp files only, as the catalogue and CLI sources do. The implementation and any caller outside window, probably the application or CLI, still need a look so they qualify window:: or import these names. The test is mainly that the whole project builds and links, with nothing left in the old namespace.